Pasting into a one-line text box currently inserts the clipboard text exactly as given. Its CR and LF characters, and a leading UTF-8 byte-order mark that desktop clipboards often add, end up inside the box. A box should hold one line, the way a browser text field takes a paste. So a paste should drop line breaks and an opening byte-order mark, and a paste with nothing left over should change nothing.

Today Window::paste hands the raw UTF-8 straight to the focused box's insertText. Besides a focused box, the only guard is that the string is non-empty. So "6\r\n5" lands with its CR and LF, and a clipboard that opens with EF BB BF puts the mark into the text. I'll filter before inserting. I'll strip a byte-order mark only at position zero, since a later one is ordinary content and is kept. Then I'll remove every '\r' and '\n' byte, which is fine byte-wise because neither byte can sit inside a multi-byte UTF-8 sequence. The filter goes in a free function, pastedText, which the header declares. That way the model checker can compare it with its own version. The emptiness check then has to run on the filtered text, so "\r\n" alone leaves the box and its selection untouched.

Tests should pin these cases down. "6\r\n5" gives "1652". A lone "\r\n" changes nothing. A leading mark goes, and a trailing one stays. The caret should land right after the inserted text. The hostile-paste expectations for control characters also need updating: CR and LF are dropped, while other control bytes such as NUL and tab remain.